When a reload of the input finds that another model or program has deleted an item's record, the model refuses with a message that names the item. If that item's name contains a NUL character, the message is cut off at the NUL, because the refusal is read as a C string. The user then sees a truncated item name and no explanation after it. The refusal should show the whole name, with any NUL written visibly as \0, and keep the full explanation that follows.

Today `flumo_model::record_gone` formats `msg::record_gone` with `item.get_complete_name_spec()`, which is the raw name. A pipe renamed to "P\0x" has the complete name "P P\0x", and this includes a real NUL byte. The `std::runtime_error` holds the whole string, but anyone who reads it through `what()` stops at that byte. The reader loses the rest of the name, the case file name and the advice to open the case again. The cause is the refusal message, not the item, so I change what `record_gone` puts in the message. It should use a display form of the name that writes each NUL as the two characters \0, and should not use the raw spec. I keep the raw spec as it is because other code probably depends on it for lookups.

For the test, I extend the table in AReadingAgainThatFindsAnItemsRecordGoneChangesNothing. A name with a NUL does not exist in the fixture, so a row needs a way for this model to save something before the other model opens the case. I add an optional `first` function with an empty default, so the existing rows stay as they are. When it is set, the test runs it and then calls `save_model_input()`. The new row renames "P P1" to the 3-byte name "P\0x" and has the other model delete the component found by the 5-byte "P P\0x". It expects the refusal to name "P P\\0x", which is a backslash and a zero with no NUL.

I change `item` to `std::string` so the expected message can be built by simple concatenation. The test then checks that the message text is complete and unchanged after the name. It also checks that the model's edited values, such as Density at 870, are still there after the refusal.